The outline and shading guide in the search-box preview is only dependable right after a design change that updates the page in place. When the custom HTML changes, the page loads anew and the guide must still appear: the shop sign's navigation bar shaded and the area outlined in blue. A zoom change on its own, with no new design, should also redraw the guide so that its lines stay two screen pixels thick at half size. Users rely on this guide to judge where the search box fits.

In the current test, show(design) returns true when a change to fields like edtzdygao or edttop is patched into the loaded page, and the guide follows. The zoom check only runs after one more patched show, so it never proves that a zoom change by itself redraws the guide. Nothing checks a change to mmozidingyi, the custom HTML, which makes show return false because the page loads again. The preview code probably draws the guide only on the patch path, so after a full load, or after setZoomFactor with no patch, the guide is probably missing or still sized for the old zoom. I still need to confirm that in the preview code.

The fix I want draws the guide as part of the page state itself, not as a step of the patch. It then has to be applied again when a load finishes and whenever the zoom factor changes. Line thickness should be worked out from the zoom so that each line covers two device pixels. Triggering a fake patch after each load would also work, but it would tie the guide to design edits that have nothing to do with it. Edge cases: the load is asynchronous, so the guide must be applied after the load completes, not when show returns. Stale zoom values must not leave one-pixel lines.

The test should set the height back to 150, load new custom HTML, expect show to return false, and then wait with pixelBecomes for the shaded bar and the blue outline just left of AreaLeft. Then it should change only the zoom to 0.5, with no show call. At that size it should check the outer outline pixel at AreaLeft / 2 - 2 and the lower red-line pixel at (AreaTop + 120) / 2 + 2, which confirms both lines are two screen pixels thick.